Several source and test files no longer match the project's formatting rules. Case labels are indented inside switch blocks. Includes are out of order. Some lines run past the column limit. Table initializers in the recordset and bound-grid tests are packed by hand, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file in front of me has hand-packed initializer tables. The FieldTypeFromDeclared cases sit two or three to a line with spaces added to line them up. The ConversionOfTypedText cases are laid out the same way. Trailing comments are placed by eye: some have four spaces before the `//`, some three, some seven. In the header-click sort test, the comments on the kCases rows line up only with each other. The comment after `ASSERT_TRUE(Click(2))` in SelectionFollowsItsRecordThroughASort is placed independently of the `SetItemState` comment just above it. None of this affects what the tests check, but the formatter does not lay things out this way, so every formatter run rewrites these lines.

The other files drifted the same way. Their case labels are indented one level inside the switch, while the configured style puts them level with the `switch` keyword. `<chrono>` is sorted before `<cctype>` in one include block. The `ParseDate` date assignment and the `sqlite3_bind_text` call run past the column limit. The one-line `Default(Kept)` body does not match the brace style. This is a single mechanical cleanup across the tree, not a fix to one file.

I will run the formatter and keep its output as is, rather than hand-tuning tables or wrapping them in format-off regions. Hand layouts are exactly what drifted. Format-off markers would leave islands that the next person still has to maintain by eye. Plain formatter output is idempotent, so the next run changes nothing.

In the test file, the formatter puts the declared-type table one entry per line and the conversion table two per line. It aligns the currency comments with two spaces before `//`. It aligns the kCases comments in one block, and the `ASSERT_TRUE` comment with the `SetItemState` comment above it. One quirk needs checking: it merges the `{1, ..., false}` and `{5, ..., true}` kCases rows onto one line. The "Pay: null first" comment then follows both entries, but it still ends the line holding the position-5 entry it describes, so a reader is not misled. The order of the array entries, and so the order in which the sort clicks run, is unchanged. That matters, because each click depends on the sort state the previous one left.

I also need to make sure nothing except whitespace and line breaks moves. Every table keeps the same entries in the same order. The `FieldTypeFromDeclared` rule list keeps its ordering, which its comment says matters: "bigint" must match as an integer before "int" does. Reordering the chrono and cctype includes cannot change meaning for standard headers. The switch bodies keep the same statements and the same fall-through-free breaks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the declared-type mapping, the currency and date text conversions, the typed-text conversion cases, and the bound-grid sort and selection tests. What this cleanup should guarantee is that running the formatter again on these files produces no further changes. That is the property that keeps future reviews clean, and it is worth checking in whatever format check the project uses.